The unattended-option tests carry more than they need to. A few rows repeat what neighbouring rows already pin down. The help test runs the same checks in a loop over both option styles, but it always asks with "--help" and never with the Windows "/?" spelling. It also matches only the start of the exit-status line for 4 and never looks for the exit-status heading. I want the suite shorter and easier to read, with the help check covering both systems' texts and their real request spellings. The program's behaviour must not change.

Today HelpFitsAConsoleAndNamesEveryOption loops over kPosix and kWindows. For each style it parses "--help", checks that every line is at most 79 characters, and looks for a fixed list of fragments. The only per-style fragment is the start-up script example, chosen by a ternary. So the Windows help is only ever reached through "--help", and the check for exit status 4 stops at "could not be". I want to build one string from parse({"--help"}) and parse({"/?"}, kWindows), then run a single line-width pass and a single fragment search over it. That drops the loop and the ternary, and it exercises "/?". It also lets me add "Exit status" and the full sentence "  4  Done, but the list could not be written."

The cost is that a fragment is now found in either text, not in each one. A missing "--dry-run" in one system's help would pass as long as the other has it. I accept that because the two script examples are distinct strings and each can only come from its own system's help. That is the per-style content I actually care about. The shared option names are probably produced from one source anyway, though I should confirm that before relying on it. A looser loop that keeps "--help" for both styles would leave the "/?" path untested, which is the real gap.

In ReadsEachSpellingOfEachStyle I'm dropping the "/Dry-Run" row. Its expected result, "set A within 300 dry", is the same as the POSIX "--set A --dry-run" row two rows above it. The mixed-case Windows spelling is probably covered by EverySpellingOfAnOptionReadsAsItsLongName, but I'll check that before removing the row. In WrongCommandLineIsOneLineAndWhereToReadTheUsage I'm dropping {"--version", "--log", "q.log"}. {"--help", "--dry-run"} and {"--log", "q.log"} remain and exercise nearby rejections. Whether an immediate answer combined with "--log" is rejected elsewhere still needs a look.

This tidying is part of a wider pass over the test files. The CommandPrompt table now derives the expected status from the arguments, and FakeRenumberingLog gets compacted. Nothing outside test code should change, so the suite should still pass untouched against the current parser and help text. The new things the help test pins down are that "/?" gives a help text and that the help text includes the "Exit status" heading and the complete wording for status 4, within the 79-character line limit.